The scanner's native code no longer matches the conventions of the other extension modules. Its instance struct is named differently from the queue's and the cursor's. It reports failures through a status helper that needs an int cast in one place. It checks `str` arguments with a private routine of its own and spells its exception global differently. The rule for turning a character into a one-character `str`, with U+0000 handled specially, is repeated in two places. I want these brought into line with the shared helpers and naming, with no change in Python-visible behaviour, so the modules read and are maintained the same way.

Right now the scanner's native methods all take a `TextScanner*`. The queue module already uses `SimpooQueueObject`, the cursor module is moving to `StringCursorObject`, and the method wrappers in the sibling file are moving to `TextScannerObject`. So every slot body here, `n_scan`, `n_skip`, `n_line`, `n_error_at`, `n_scan_token` and the internal helpers like `scan_at`, `move_past`, `run_from`, `ensure_lines` and `line_position`, has to take the renamed type. If I miss any, the vtable slot signatures stop matching the member-pointer types the wrapper templates expect. This part is purely mechanical, but it has to be complete.

Failure reporting is the less mechanical part. Functions that return a length or a status currently call `qk::fail_status(where)`, which gives back a `Py_ssize_t`. `n_unscan` returns an int, so it has to wrap that call in `static_cast<int>`. The wrapper file now uses a typed `qk::fail_as<T>(value, where)`. It adds the traceback entry and returns whatever sentinel the caller names, for example `nullptr` for a scanner pointer. I'll use `qk::fail_as(-1, where)` in `skip_with`, `n_skip_chars`, `n_line`, `n_column` and `n_unscan`. The literal -1 deduces int, which is exactly what `n_unscan` needs, and it widens without trouble for the `Py_ssize_t` returns. That removes the cast, and every failure sentinel is stated where it is returned. `qk::fail(where)` stays as is for the object-returning paths.

Argument checks come next. `charset_for` and `n_error_at` both call a local `str_argument`, but the shared `qk::check_exact_str(obj, name, flag)` does the same job. I'm passing `false` as the third argument. I still need to confirm what that flag controls, probably whether None is accepted. I also need to check that the shared helper raises the same exception type and message text as `str_argument`. Callers and tests may match on the TypeError text for a non-str `chars` or `message`, and this refactor must not move that. If nothing else uses `str_argument`, its definition can probably go. The exception global `ScanError` becomes `scan_error` to match how the other module globals are named. Its definition and initialisation elsewhere have to be renamed too, or this won't link.

The character-to-string conversion lives in two places. `n_getch` and the singles branch of `n_scan_token` each carry the expression `ch ? ts::detail::str_of(ch) : PyUnicode_FromOrdinal(0)`. It is there because the cursor's cached reads give "" for U+0000, while both callers need the actual NUL character. I'll pull it into one inline `char_str` with a comment stating that contract. Then nobody "simplifies" one copy back to `str_of` and reintroduces the empty-string result. I could have changed `str_of` itself instead. But that cache is shared with the cursor, whose peek semantics depend on the "" behaviour, so a local wrapper is the narrower fix. While I'm here, `line_position`'s one-line overload goes onto three lines; it is formatting only.

The edge cases are all about sentinels. `run_from` returns -1 both for an error and, in principle, as a legitimate end. That is why its callers test `PyErr_Occurred()`, and that guard stays as is. `skip_with` still returns -1 without an error for "no match" and -1 with an error for failure. The wrapper tells the two apart, so `fail_as` must set nothing beyond the traceback entry.

For tests, behaviour should be identical. I want `getch()` on text containing "\x00" to return "\x00" and advance. I want `scan_token` with `singles` containing "\x00" to produce that token. Non-str `chars` for `skip_chars`/`take_chars` and a non-str `message` for `error` should raise the same TypeError as before. `unscan` with nothing to undo should still raise RuntimeError with its message. `line`/`column` and `error` should still work, including positions before the start of the text.